The main window does not come back where the user left it. It opens at a fixed place and size from the location text, often small on the first start, and can open partly off the screen. It should return to its last place (maximised if it was), fill a sensible part of the screen on a first start, and always lie fully on screen.

Today prepMainWindow calls mw->placeFromLocation(Preferences::WinLoc). That parses the "top,left,width,height,list height" text and sets the content size with minimums and the list height. It knows nothing of the window frame, the maximised state or which screen holds the window. On a first start the default "100,100,700,400,263" gives a small window. An old or foreign location can put it beyond the screen's edges. So I will save Qt's saveGeometry as base64 in Preferences::prefWindowGeometry when the window has been shown. At start I will prefer that, fall back to WinLoc, and treat the first-start text as "pick about 80% of the free area, centred".

After placing, the window has to be clamped to the screen's free area. The frame is only known once the window shows, and some window systems report it a little later. So after mw->show() I call keepOnScreen once straight away and again from a 250 ms QTimer::singleShot. keepOnScreen must leave maximised and full-screen windows alone. Tests should pin down four things. A moved window returns to the same geometry over several restarts without creeping. A maximised one comes back maximised with its status line on screen. An older far-off WinLoc opens within the screen. The first start fills most of the free area.